When someone picks a language but the C library's locale settings are still C (for example, a desktop that sets only LANGUAGE), month names and long dates in the app come out in English, not in the chosen language. Dates should follow the chosen language. Where the desktop already speaks that language, its regional conventions should be kept.

Today useLanguage sets the default locale to QLocale(language). For the English case it picks English in the desktop's territory whenever the system language is not English. The failing situation is a run that sets only LANGUAGE. Then QLocale::system() answers from the C library's settings, which may be C. The fix builds the locale from a name. If the desktop's language matches the chosen one, I use QLocale(desktop.name()) so that Swiss German keeps Switzerland's formats. Otherwise I use QLocale(language). I avoid handing over the system locale object itself, because its answers probably still come from the C settings. For the empty language, a C desktop is left alone and not forced to English.

The test in monthNamesAndDates already checks the month combo. I'll add two checks for the translated run: QLocale().monthName(12) is not "December", and the long-format string for a December date does not contain "December". Each failure message prints the locale name or the formatted date so a failure is easy to read.